The overlay lines (zoom, file name, detail, text) are only placed while they are drawn with GL, so nothing can check where they land or which ones show without a GL context. Layout and drawing should be separable so placement can be inspected and tested on its own.

Right now `ViewOverlays::draw` turns off depth and alpha testing, makes sure the zoom overlay has its font so `measure()` can give a width, then positions and draws each line in turn. The zoom line goes at `window.width` minus its measured width minus 5, at y 30. The file name goes at (5, line + 5). The detail line follows only when `showDetails` is set, and the text line only when its text is non-empty. Because positioning and `draw()` calls are interleaved, the layout cannot be observed apart from rendering. I am splitting out a `place` step that does the positioning and returns the overlays to draw, in the same order as today. `draw` then keeps the GL state changes and just draws what `place` returns. Returning the list rather than exposing positions separately means the caller also learns which lines are shown.

One subtlety is fonts. Only the zoom font was fetched before placement; the others probably got theirs on their first draw. If `place` runs without drawing, any `font()` call on those other overlays could find none. So I fetch fonts for all four up front.

A test should pin down the following. The order is zoom, file name, then optionally detail and text. Detail appears only with `showDetails`, and text is skipped when it is empty. The positions follow the numbers above.

Alongside this, `fitZoomFor` gets exposed, probably for the same kind of test.